The installer, updater, uninstaller and message box windows are frameless widgets, not dialogs. So Return does nothing unless a button has focus, and Esc never closes or cancels anything. Keyboard users should be able to confirm with Return and back out with Esc, as they can in ordinary dialogs, whatever page or state the window is in.

Today FramelessWindow only handles mouse dragging and painting the outline. Keys fall through to QWidget. Outside a QDialog, a QPushButton does not act as a default button: Return is passed up unless that button itself handles it, and nothing takes Esc at all. Each window shows different buttons depending on its page or state. The uninstaller, for example, has its first page, the survey's commit button and the finish button. So a single fixed default button will not work.

I'll have the base class keep two ordered lists, one for accept and one for cancel. On a key press it presses the first button in the list that is visible to the window and enabled. I'll store the buttons as QPointer so a deleted button drops out of the list. Return or Enter presses the focused push button if one has focus. Only presses with no modifier besides the keypad modifier count. Anything else goes on to QWidget. Each window then registers its buttons, and all but the updater set their starting focus. Tests should check that the right button is pressed on each page, that hidden or disabled buttons are skipped, and that presses with modifiers fall through.